The UDP link to the printer is vulnerable to stray and stale traffic. The endpoint accepts a datagram from any address or port as the printer's reply. A single ICMP "port unreachable" left over from an earlier send can abort a send or a receive with an exception, even though the printer is probably just not listening yet. There is also no way to throw away datagrams that are already queued, such as duplicates or late replies, before a new request goes out. Replies should come only from the printer, transient refusals should look like a missing reply, and stale input should be clearable.

Today the endpoint resolves the host, opens an unconnected datagram socket, and keeps the resolved sockaddr in a fixed Address buffer with its AddressLength. Send uses sendto with that address. Receive polls until a deadline it computes with steady_clock and then calls recv with MSG_TRUNC. Because the socket is unconnected, recv returns whatever datagram arrives first, from any sender. Any errno other than EINTR or EAGAIN is thrown as a system_error, and the same is true for sendto.

My fix is to connect the socket to the resolved address in Activate. The kernel then filters incoming datagrams to the printer's address and port, and the Address/AddressLength copy goes away, with Send becoming a plain send. I prefer this to comparing the source address after recvfrom in Receive. That comparison would have to be repeated in every read path, including the new drain. Connecting also keeps the stored-address buffer out of the class. The catch is that a connected datagram socket reports ICMP errors asynchronously: ECONNREFUSED, EHOSTUNREACH or ENETUNREACH shows up once on a later send or recv. I put those three into a small predicate. Send retries on them and on EINTR. Receive treats them like EAGAIN and keeps waiting, so a printer that is not yet listening reads as a timeout, not a thrown error. If connect itself fails, I save errno, free the addrinfo list, close the socket, and restore errno before throwing, so the reported error is the right one.

Receive now uses MSG_DONTWAIT. Poll can say the socket is ready only because an error is pending, and after the error is consumed a blocking recv would hang past the deadline. The deadline arithmetic moves to the shared TDeadline helper that the serial code also uses. Its MillisLeft returns an unsigned count, so the loop stops when it reaches zero. I also add DiscardInput, which reads non-blocking into a small scratch buffer with MSG_TRUNC, so each call returns the datagram's full length. It adds up the bytes, skips deferred errors and EINTR, and returns once it sees EAGAIN or EWOULDBLOCK. The packet layer calls it before every send, so a late reply already waiting is not taken as the answer to a new request.

The header comment should say that the socket is connected and that a port-unreachable does not end the wait. The private address fields go from the header. The chrono and cstring includes are no longer needed here. The packet link needs its own DiscardWaitingInput, which dispatches to the serial port or the UDP endpoint and traces the byte count. Deactivate probably needs no change, but I will confirm it still closes the socket and resets ResolvedFor.

Tests should cover the following. A datagram from a different local port is not returned by Receive. After sending to a closed port, Receive returns -1 at its timeout instead of throwing, and a following Send succeeds. DiscardInput returns the total size of several queued datagrams, including ones larger than 16 bytes, and returns 0 when nothing is queued. Receive never blocks past its deadline when an error is pending.